The receive-display tests check port-close draining in a separate table with its own cases, and that table adjusts the bench's settings by hand after construction. The main display-stage table never checks what happens to the waiting tail once the port closes, or that the next session starts on a fresh line. So the two tables overlap, and most display cases never exercise the close path. I want every display case to also confirm that closing shows what is still waiting, empties the buffer, and leaves a clean line for the next session. Coverage should grow without duplicated test code.

Right now drainEndsInEveryMode has its own rows: mode, hex flag, raw bytes, expected lines. It builds a Bench and then sets frontText and backText on b.settings afterwards. The rule that picks between "23" and "AA" for the front delimiter is awkward and lives only inside that test. displayStage already takes a delimiter through the Bench constructor. It also records, per row, what is shown and what is left over, but it stops before the port closes. The two tests overlap, and the close behaviour is checked for only six hand-picked inputs.

The simplest fix is to add the close step to the end of displayStage itself. The row already states what is drawn and what is left over. After portClosed and settle(100), the view should hold the shown lines followed by the leftover. For hex rows the leftover has to be turned back into hex text through hexText(bytes(leftover)) so it reads the way it is drawn. Then waitingBytes should be zero. Next I reopen, receive "1\n" (or "\x31\n" in hex), close again, and expect exactly one more line than the drained set. That last check pins down the "next session starts on its own line" rule for every row, not just a few.

The old drain rows need to move into the displayStage table. "Newline text, prompt" becomes ticks { "boot\r\nlogin: " }, showing "boot" with "login: " left over. "Newline hex" is "41 0A 42" and "back hex, unfinished" is "01 0D 0A 03", both in hex form because displayStage's bytes helper parses hex text. "Frame-time text" becomes a single tick "ab\ncd" with nothing shown yet and everything left over. The "front hex, last frame" case is already covered by "front hex: AA 02 waits". I drop the front-text "#a#b" case; I'd still check that an existing front-text row covers that close. Once the rows move, drainEndsInEveryMode goes away.

When leftover is empty, the drained list has to be just the shown lines, not shown plus an empty line, so I branch on leftover.isEmpty(). Frame-time text with an empty "lines" should give linesOf of empty as nothing; I need to confirm linesOf returns an empty list there. Rows like "a run is cut at 8192, the rest waits" have a single-character leftover, and the drain should just add that line.

Two other tests set b.settings by hand after construction, and I switch both to the three-argument Bench constructor. The first only sets backText "0D 0A". The second, the slice test, used to set both front and back, so now it passes "AA 55" in FrontDelimiterWrap mode and "0D 0A" otherwise. That assumes the constructor's delimiter argument fills the setting the mode uses; I should check how Bench maps it. After this, hexBytes has two callers left, in textStream's pieces and in displayStage's bytes lambda, so I replace the first with a literal "\xAA\r\n". The bytes lambda then uses QByteArray::fromHex directly, and the helper can be deleted.

The comment on displayStage_data should now say that leftover is also shown once the port closes. The new assertions together lock in three things: everything waiting is drawn on close, the buffer is empty afterwards, and exactly one new line follows the reopen.